When the AS2 service sends a very long reply line, parsing it holds the caller with no chance to keep the interface responsive or to cancel. A reply too large for any real answer should be refused with a clear reason, with memory kept bounded. Parse errors should also say which command's answer was wrong and what was expected, so users can act on them.

Today ParseReply wraps the line in AS2Result, checks its UTF-8 and hands it to the DOM parser. It gives the channel no chance to run anything until it finishes. The channel already has a hook it calls while waiting on the service, TcpClient.WhileWaiting. I want the same hook called every so often during the checks and the parse. I'll pass it as an optional std::function defaulting to nullptr, so existing callers still compile. FirstInvalidUtf8 can call it every 64 KiB. If the hook throws, the parse has to stop, leave doc empty and rethrow, so a cancel never leaves a half-built document. The failure excerpt helper also splits the whole source into a vector of lines just to find one. On a maximal reply that copies far too much, so I'll walk the lines lazily instead.

Refusals of deep nesting, too many attributes or too many nodes should each name their reason. For NodeText and ChildNode failures, private wrappers will prefix a message saying which command was asked and what shape the answer should have had. Tests should check each refusal message, and that peak memory stays bounded on the longest replies. They should also check that a parse cancelled from the hook leaves the document empty. A benchmark against a bare setContent would show what the checks cost.